Every custom control in the toolkit (transparent button, tab bar, combo box, flat dialog frame) repeats the same boilerplate. Each one registers its window class and creates its child window by hand. Each tears the window down in its destructor without letting the handlers hear about it. Each runs the same off-screen-buffered WM_PAINT sequence. The two tree views repeat their own creation code as well. The copies have begun to drift and make every control longer than it needs to be. I want these shared steps written once and each control reduced to what is particular about it, with no change in behaviour.

Right now CTransParentButton's destructor clears GWLP_USERDATA, nulls state_->window and calls DestroyWindow, so that the window's procedure no longer reaches a State that is being torn down. Create fills a WNDCLASSEXA with ObjectWindowProcedure<State>, an arrow cursor and kButtonClass, and calls EnsureToolkitClass. It then calls CreateWindowExA with the id cast to HMENU, ToolkitInstance() and state_.get() as the creation parameter. WM_PAINT opens a PaintScope, gets the client rect, draws into an OffscreenDc and copies it back. CLynTabCtrl carries near-identical copies of all three, CLynComboBox of the destructor and Create, and CLynFlatDlg of the destructor and WM_PAINT.

I plan to lift these into helpers. DestroyUnheard takes the window handle by reference and does the clear-detach-destroy. CreateToolkitChild takes the class name, procedure, extended style, style, parent, id, a RECT and the state pointer, and registers and creates in one call. PaintBuffered is a template taking a painter callable. A callable keeps Paint(HDC) private to each state and avoids a virtual base class that the state types don't share. CreateToolkitChild takes a RECT rather than width and height because every caller already has place. The button is the only odd one: when it has a normal image and kTransParentStretch is off, it sizes itself to the image. I'll express that by adjusting right and bottom of a copy of place relative to place.left and place.top, which gives the same width and height as before. The combo box passes WS_EX_CONTROLPARENT, so the extended style has to stay a parameter. One small difference is that CLynFlatDlg currently paints using its own Client() rather than GetClientRect. I should check that the two agree before switching it. The history and navigation trees get a shared MakeImageTree in the same spirit. Navigation's InitCommonControlsEx call probably needs to move into that helper.

Tests should pin down that the button still takes the image's size when not stretching and place's size otherwise. They should also check that a second Create still returns false, and that destroying a control does not call back into its state.